The real-sound tests only check that our output driver registers and gets picked ahead of others. They never check how it behaves when playback goes wrong. Two cases matter to players. The first is a writer that falls behind and causes an under-run: the device should count it, recover, and play what comes next in full. The second is the sound server going away in the middle of a sample: the driver should give up the device, the sample should still end on time, and removing sound should not hang. I want tests for both, run against a real server, so regressions show up.

The tests currently run against a PulseNullSink and record its monitor through a SinkRecorder. They use helpers such as noise, find, expect_intact and frames_in to check that blocks of signal arrive intact. What they cover is install_sound choosing our driver. None of them calls the PCM device directly or makes the server misbehave. So two failure paths have no coverage: an under-run, and a device that disappears. Either one can leave a player stuck or silent.

For the under-run I want to test the device on its own, with no mixer involved. That keeps any failure tied to the device. I will include player/sound_output_pcm.h and open kstr::SoundOutputPcm on "default" with {kSinkRate, 882, 4}. Then I write twenty periods of one noise block, sleep 300 ms, and write twenty periods of a second, different noise block. The sleep is far longer than a four-period buffer, so exactly one under-run should happen, and underruns() should equal 1. After drain() and a short pause I stop the recorder. I look for both blocks in the recording, searching for the second one only after the end of the first, and each must pass kIntactBlock and expect_intact. I also require the distance between their offsets to be more than the first block's length plus 200 ms. That proves the gap was actually heard, rather than the device quietly dropping or squeezing the time. I use 200 ms as the bound instead of 300 ms to leave room for scheduling jitter.

For the lost server the sink needs a way to end the server on demand. I am adding PulseNullSink::stop_server, which sends SIGTERM to the server process and marks the sink as no longer ok. With that in place the test goes through the full driver. It registers, installs, and plays a one-second noise sample. After 200 ms it stops the recorder first, so the recorder does not hang on a dead server, and then kills the server.

The first check is that status().device_ok goes to 0 within 2 s. I poll rather than sleeping a fixed time, because the driver only notices the loss on a later write. Next, after another second, voice_get_position must be negative, meaning the sample has ended. That pins the requirement that the mixer keeps running in real time without a device, rather than freezing the voice where it was. A player waiting on a sample to finish would otherwise wait forever. The last check is that remove_sound finishes in under 500 ms, so shutdown does not block on a write to a server that is gone.

There are edge cases to watch. status() has to report device_ok, and this test depends on that field existing and being updated whenever writes fail. That still needs a look in the driver. The poll loop ends either on success or on its timeout, and the EXPECT afterwards reports whichever happened. For the sample I use a unique_ptr with destroy_sample as the deleter, so it is freed even if an assertion fails early.

Together these tests fix the contract I care about. An under-run is counted once and recovered from without losing audio. A lost device is given up quickly, time keeps moving, and teardown stays fast.